When the link to the register comes back while a customer's receipt is still open, the automatic re-sign-on of the last cashier makes the register close that receipt in cash before the client can take payment its own way. The sign-on should wait until the receipt has ended, and the link should ask again on later good polls.

Right now TLinkMachine holds a void callback, signOnAgain_. In ConnectDriver, when the line has been reopened, and in Poll, on the first good poll, it calls signOnAgain_ and then sets cashierRestored_ to true no matter what. TCashierSignOn::SignOnAgain always sends RegisterCashier if a cashier is kept. A sign-on with an open receipt closes it in cash, so an open customer receipt gets paid the wrong way. A retry timer in the link machine would be one option. I find it simpler to let the callback report whether it acted: if a cashier is kept and receipt_.Open() is true, SignOnAgain returns false and sends nothing. In both places the machine sets cashierRestored_ to the returned value, so each later good poll tries again until one succeeds. Having no cashier kept still counts as done.

Both the constructor and the member change to std::function<bool()>, and the header comment should say why false is returned. The test should check that while the receipt is open, ticks produce no RegOp and no CloseCheck, the receipt stays open and CashierRestored stays false. After the client closes the receipt itself, the next good poll should send exactly one RegOp with the saved password, the only CloseCheck should be the client's own, and CashierRestored should become true.